The vehicle register ("khodro") has no page in the main window yet. Users can reach settings, users and the camera page, but they cannot open the vehicle list to add records, view them, report on them, export them to a workbook or print them. The goal is a "khodro" page that opens the vehicle list, sized to fit and ready to use. The list's entry and report windows should be created with the other windows at start-up and torn down with them.

Right now the Forms constructor builds the data module, the login, change-password, setting and users windows and the dorbin capture window, then registers "setting", "karbaran" and "dorbin" with main. The destructor resets the windows in reverse order of creation so that the data module outlives them. The vehicle register windows need more than the data module. They also need the date and clock services, the name of the current user, a file opener for exported workbooks and a way to ask print questions. I don't want to pass all of that into each window's constructor. Instead I'll put these in one shared RegisterContext, built before the first register window. The user name has to be read when it is used, not when the context is built, so the context holds a lambda that reads login->us->currentText(), because the login happens after construction. Services will fill in a default opener and printUi whenever the platform leaves them empty, so the context can rely on both being present.

The order of dependencies is ins, then list (which takes ins), then rep (which takes list). Teardown has to reverse it: rep, list, ins, and then the context, all before users and the rest, so nothing keeps a dangling reference. The page's prepare callback fits the list's size and calls prepare(). A test should check that "khodro" is registered, that opening it prepares the list, and that destruction runs cleanly with injected fake opener and printUi.